The batch program keeps its own list of output formats (su, rd3, ascii) with its own names, extensions and usage text, apart from the app's profile format table. Adding a format means editing several places that can drift apart. The batch should follow the one table.

Today the options header declares its own OutputFormat enum with SU, RD3 and Ascii. The options source maps each to an extension through a switch, giving "dat" for Ascii, and parses --format by comparing strings. The usage and error texts hard-code "su, rd3 or ascii". The job code has its own RD3 special case for the header file that goes with a written file. The profile format table is becoming the single description of each format, with an id, a name, an extension and a writer. So I make OutputFormat an alias of FormatId, and OutputExtension becomes an inline lookup of FormatOf(f).extension.

Keeping a separate enum plus a conversion would only move the duplication elsewhere. Parsing has to reject a name the table knows but cannot write, such as a read-only DT1, so it checks row->write. The messages come from WritableNamesText(). FormatId has a None member, and it must never reach OutputExtension. Tests should check that "ascii" still gives "dat", that rd3 still produces its header partner, and that the usage lists exactly the writable names.